Two benchmark programs each carry an identical copy of the loop that reruns the program as child processes for the long 1,000,000- and 20,000,000-point cases. The duplication invites drift between them. I want one shared implementation so both stay in step and future changes happen in one place.

Today this program ends main by looping over point counts of 1,000,000 and 20,000,000 and over the shapes "monotonic" and "back-and-forth". For each pair it starts QCoreApplication::applicationFilePath() as a QProcess with forwarded channels, waits without a timeout, and counts nonzero exit codes. It returns 0 only when nothing failed. The other benchmark, the one that dispatches to RunCase when argc == 3, has the same loop copied word for word. The code in the loops is identical, so I can lift it into a small support header that both programs include and call with no arguments. That leaves main returning its result, and neither file needs QProcess any more.

The child-side argument parsing stays in each program. Only the parent loop is shared, so the helper has to keep the exact argument order of point count, then shape string. It also has to keep the forwarded output, the unbounded wait and the 0/1 return. Because the children run QCoreApplication::applicationFilePath(), the helper still launches whichever binary calls it. The new support file needs adding to both build targets, which probably means touching the build configuration.

I still need to check whether this program parses argc == 3 for child runs the way the other one does. If it does not, the shared helper keeps behavior the same but would rely on that. A check should confirm that a failing child still makes the parent exit with 1.